The admin tool can import, export and check growth references, but it has no way to evaluate a child's measurements from the command line. Today that needs the application server. Operators want an `assess` command that evaluates one child, printing JSON, or a CSV file of children. It should appear in the help and the exit statuses should be usable in scripts.

The `check` command has two gaps. It doesn't say which L, M and S curves a reference actually holds. It also lets through typed L, M, S rows whose M or S is not positive, and those rows would break the z-score.

Right now main in the admin tool prints kHelp for `--help`, `-h` or `help`. It validates every option against a fixed `known` list and then dispatches on the command. For `check` it calls srv::CheckReferences on the database and the `--ref` value, prints the findings, and returns 1 when there are any. Nothing in this file can evaluate measurements. `check` prints no summary of what a reference holds, and the help for `check` lists only the findings about the percentile tables.

For assessment I'll put the command in its own unit that exposes RunAssess(opt) and kAssessHelp. main then only dispatches to it and returns the status it gives back: 0 done, 1 failure or malformed lines, 2 usage error. The alternative is to grow main's if-chain with child parsing, and that would bury this file. Both help paths need to print kHelp followed by kAssessHelp. The `known` list has to accept the new per-child options: `--sex`, `--age-days`, `--age-months`, `--weight`, `--length`, `--height`, `--head` and `--in`. Without them the option loop rejects these arguments before the dispatch is ever reached.

For `check` I'll loop over srv::KeptLms(db, need("--ref")) before the findings are printed, so the summary lines come first. Each line names the reference, the indicator, the unit of the key, its range and the point count per sex. KeptLms is declared to fail in the same ways as CheckReferences, so a missing database file or an unregistered reference is reported the same way in both. The L, M, S rule itself belongs in CheckReference, next to the table checks. There it flags LMSREFERENCIA rows with VRM <= 0 or VRS <= 0, and those feed the findings and exit status 1. The help text for `check` should mention that rule and describe the leading summary lines.

Tests should pin several things. `--help` must include the assess text. `assess` with an unknown option should still fail through the existing path. `check` on a reference should list one line per stored curve, in a stable order, before any findings. A row with M = 0 or a negative S should produce a finding and exit status 1. A clean reference should exit 0 and still print its curve lines. With `--ref` empty, `check` should cover every reference.